The report preview shows only pages. On a long report there is no way to jump to a group, and the preview has no way to print or save what it shows. The printer chosen in "Printer Setup" also needs to be the same one for the whole session, so that a preview's print goes where the user set it up. Previews should show the report's groups beside the pages. Running a report from code that has no group tree should keep working as it does now.

Today the header offers run(), deliver(content, destination), showFailure and printerSetup, and the printer behind "P&rinter Setup" is only reachable through that dialog. The preview window is getting a group tree beside its pages and its own print and save actions. That means the window needs the same printer the setup dialog configures, and it needs the text the printer destination shows when there is no printer. I'll expose both rather than have the preview build its own QPrinter. The comment will say what the printer is: the one chosen last, otherwise the system default, with 15 mm margins, kept for the whole run. A forward declaration of QPrinter keeps the header light.

For the group tree I'll add a deliver() overload that takes a bool. I'll keep the old signature so existing callers and the test Delivery hook stay as they are. A default argument would do the same job, but a separate overload keeps each comment plain. The preview outlives run() and reports its failures through the prompter, so the startEngine comment must say the prompter has to be the program's own. Tests should check that a preview with the tree maps groups to the pages reported by paintPages' linePages, and that the printer keeps its settings between uses.